The test suite has several private helpers that read a whole file into a string: ReadText in the station-run tests and the install-flow tests, ReadFile in the platform tests and the program runner, and ReadWholeFile in the downloader and sleep-inhibitor tests. The archive-tools helper header also declares ReadFileBytes. These copies differ in small ways; at least one opens the file in text mode. Tests should all read files one way, through one shared helper that returns the bytes exactly as stored. Fixes should land in one place, and a new test should not need its own copy.

In the station-run test file, ReadText opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. The file uses it everywhere it checks a file's content. It reads the installed 启动课件.txt on each of the sticks e, f, g and h. It counts "GET /setup/" lines in the server's request log. It compares the archive left in disk/kelvo with the one in cloud. It checks the UDisks call log that the eject test records. Each of these is a byte-for-byte comparison, and some of the text is Chinese UTF-8, so the reader must not translate anything.

The same job is done under other names elsewhere. The program runner reads its captured stdout and stderr with its own ReadFile. The install-flow tests read with istreambuf_iterator. The platform test's ReadFile opens without std::ios::binary. The downloader and sleep-inhibitor tests call a ReadWholeFile. The archive-tools header declares both WriteFileBytes and ReadFileBytes next to the zip builders, which are unrelated. None of this is broken on its own. But the copies can drift, and the text-mode one is a trap on any platform where text mode translates line endings. It also makes any test that wants to read a file choose a helper or write another one.

I want a small header of its own that provides ReadFileBytes and WriteFileBytes. I keep ReadFileBytes as the name because the archive tests already use it, so those callers need no change. The archive-tools header will include the new header instead of declaring the two functions. A test can then get the file helpers without pulling in the zip tooling, and existing includes of the archive header still work. I could instead have every test include the archive-tools header, since it already has the declaration. That would tie the program runner, the platform tests and the downloader tests to Info-ZIP and Python helpers they never touch, so I am not doing it.

Two things need a look. The first is the behaviour when a file is missing. The old ostringstream version returns an empty string when the file cannot be opened. Some checks here read a request log that should exist, so the shared reader's behaviour on a missing file matters. I need to confirm it gives the same empty result, or at least that no test depends on the difference. The second is the 2 GiB reuse test. It does not read the archive, only the request log, so reading large files into memory is not an issue there.

Apart from the switch to the shared helper, this file changes only in layout. The long EXPECT_EQ on the sticks' instruction file is rewrapped for the new name's length. The test file and the program runner each include the new header. Across the other files, ReadWholeFile and the local ReadFile and ReadText copies give way to ReadFileBytes. Their local definitions go, along with any stream includes that only they needed. Where ReadWholeFile is defined also needs a look, so that no caller is left behind.

The existing tests should pin this down, since every assertion that compares file content now runs through the one reader. The download tests compare pattern bytes up to 300000 long, including an empty error-document case and an append after "old bytes". The debug-output test expects exact UTF-8 text ending in a newline. The station tests expect exact request counts and exact call-log lines. If all of these still pass, the shared helper keeps bytes intact and returns nothing extra.